The command-line tool only takes COMn names or device paths for --port, so sensors behind a network serial server cannot be reached. Users should be able to pass a serial server name such as rfc2217://HOST:PORT or tcp://HOST:PORT, optionally with ?latency=N. A malformed name should be refused with a clear message instead of being tried as a device path.

Today AnalyseOptions rejects only an empty --port value. Anything else is stored in o.port, and NumeroCom decides portIndex, which is a COM number minus one, or -1. So a URL-like port is accepted silently, and a malformed one such as rfc2217://gw, which has no port, only fails later when it is opened. I plan to check names that look like gateway names (IsGatewayName) with ParseGatewayName while options are read. Such a name is refused with "--port: tcp://HOST:PORT or rfc2217://HOST:PORT expected, got '…'". A valid one is kept exactly as written, query included. Doing the check here rather than at open time gives the error before anything touches the line. The help texts for the general options and the line options also need to mention the new forms.

The test should show that rfc2217://gw-1:4001 parses cleanly and that a tcp:// name with ?latency=30 comes back unchanged in options.port. It should also show that such a name gets portIndex -1, since it is not a COM number. The rejected cases are a missing port, port 0, and a non-numeric latency, and each should give the exact error text.